The day view's right-click editing menu has no way to make a new block. The only way is to drag a picture from the palette. I want "New" entries in the menu, plus keyboard shortcuts, for each block picture and for the favourite. Their captions and keys should follow the current unit of time. From the menu, a block should be made where the menu was opened. From the keyboard, it should be made at the current time.

Today the popup menu offers Undo, Delete, move earlier/later and select previous/next, but nothing that creates a block. Blocks are probably made only by dragging a palette picture, which sets DropSource before CreateBlockAt runs. To create from the menu, I can set DropSource to the right picture and call CreateBlockAt. I pass false with PopupX for the menu and true with 0 for a shortcut. That reuses the drop path rather than adding a second creation routine.

There are five "New" actions, each with its own QShortcut, plus a fixed "New Favourite" on Ctrl+F. Captions and keys depend on the palette slots, so SetupPalette calls SetupNewItems. In the 15-minute unit, slots[4].Minutes is 0. In that case the four pictures map to items one, two, three and five, and the fourth item is hidden. Every item is reset first: hidden, no key, no picture.

Because SetupPalette now needs the menu, it moves out of CreatePalette into the constructor, after CreateEditingMenu. The header needs the menuNew array, menuNewFavourite, FNewKeys and FNewPictures. Tests should check which items are visible in each unit, and where blocks land from the menu and from a key.